Encrypting a file from the encrypt tab reads the whole file into memory and refuses anything larger than one call can hold. Big files therefore can't be encrypted at all. The tab should encrypt a file of any size by working through it as it is read. Empty files must still encrypt correctly.

Today EncryptOperationFor loads the source with FileContent::load, calls RefuseLargerThanOneCall on its length, and hands the whole buffer to EncryptFor. The size ceiling comes from reading everything at once, so a large file is turned away before any cryptography runs. The CMS side is being split so that NewGostEnvelope builds a partial EnvelopedData without taking content. That makes an encryption that reads the file as it goes possible, and I will route the tab through EncryptStreamed(recipients, sourceName, desktop).

The edge case is an empty file. OpenSSL's streaming fails on empty content with the GOST engine's cipher. So I check the size through FileStream::openRead(sourceName).size(), and only a zero-length file keeps the old whole-file path into DER. That path needs no size guard, because an empty file is trivially within the limit. I keep the ScopeExit that resets the tab and the folder opening unchanged. The CLI test that expected encrypt of an oversized file to fail must drop that case, since encrypt now accepts any size. Tests should pin down that a file past the old limit encrypts and later decrypts to the same bytes. They should also check that an empty file still produces a valid envelope.